In the damage-and-restart check of the test harness, a text whose own bytes were hit can be counted as "told as damaged" because of a report the coach got much earlier in the run. That earlier report may have nothing to do with the current damage. Today any matching file named anywhere in the whole history of what the coach was told can excuse a text. The check should only accept reports made after this particular damage and restart. Otherwise a text that was really lost can slip through, hidden by an old, unrelated report.

Today `setAsideBut` walks every file in the unsent folder. It skips any file whose name appears in none of the entries of `told`, then checks whether the file holds the word fragments left around the damaged byte `at`. Because it searches all of `told`, a file the coach heard about in some earlier step still qualifies. Suppose a later damage hits a text whose fragments happen to sit in that old file. Then `checkDamageTold` sets `waived` on the typed entry, and a loss goes uncounted. The cause is simply that the check has no idea when the current damage happened relative to the reports.

The simplest fix is to let the caller mark the moment. In `DamageAndRestart`, I record `world.told.size()` before `startProcess` and `signIn`, and I pass it through `checkDamageTold` as `toldFrom`. The file-name filter then looks only at `told.mid(toldFrom)`, meaning only reports made by the restarted process. I considered clearing `told` before each restart, but other checks probably still rely on the full history, so that seems riskier. I also considered comparing file timestamps, but that is fragile. I'm renaming the helper to `setAsideDamaged`, because "But" never said what it did. I'm also updating the comments on both functions to mention `toldFrom`.

Edge cases: if nothing was told after the restart, `mid` returns an empty list. In that case no file qualifies and the text is not waived. That is the strict result I want. A `toldFrom` equal to the current size behaves the same way. The other paths (stored on the backend, held by a process, `setAside`) don't look at `toldFrom` and are untouched. Every caller of `checkDamageTold` now has to pass the new argument. `DamageAndRestart` is the one I know of, but I still need to search for any others.

A test should pin down two things. First, a file reported before the damage no longer excuses a hit text. Second, a file reported by the restarted process, holding the fragments on both sides of the damaged byte, still does.